After the per-group output pass finishes, the main index is written as a separate step. It only reads the index tables, so the run takes longer than it needs to. The main index should be written during the output pass. What the console shows must not change: "processed 60%" and "processed 70%" first, then "processed 80%" under the same condition as today, then "processed 90%". When both the pass and the main index fail, the pass's error is the one reported. Users and scripts that read the progress lines should see no difference.

Today `Index` calls `WriteGroupOutputs`, which runs its writers as a list of tasks. After that it prints "processed 60%" and "processed 70%". It then opens `TableWordPages`, wraps it in `ProgressAtFirstRecord`, and calls `layout.WriteMainIndex`. The wrapper prints "processed 80%" as soon as the first entry is read, and only when `census.occurrences > 2`. Nothing the main index reads is written by the pass, so the step only waits on the pass. It could run as one more task inside the pass.

The difficulty is the console. If the 80% line were still printed from inside the reader, it could appear before 60% or interleave with the pass. So I'll have the wrapper only record that a record was read, and `Index` prints the line itself after the pass, under the same condition as before. The main index's `Open` and `WriteMainIndex` results go into a local `Status`. The task always returns Ok, so a main-index failure doesn't stop or pre-empt the other writers. After the pass returns, `Index` prints 60% and 70%, then 80% if it is due, then returns the stored status, then prints 90%. The result is that a pass failure wins, and a main-index failure surfaces after the earlier lines, as it did before.

One alternative is to start a separate thread in `Index` beside `WriteGroupOutputs`. I'd rather hand the task into the pass's existing task list: `WriteGroupOutputs` gains a `const Task&` parameter and pushes it only when it is non-empty. That reuses the pool and its joining. It means `Task` has to be visible where the signature is declared, and every other caller of `WriteGroupOutputs` must be updated to pass an argument.

Edge cases. If `Open` fails, no record is read and 80% is not printed, which matches today. If the main index fails after its first entry, 80% still shows before the error, as now. Reading `read_one_` and `main_index` from the main thread is only sound if the pass joins every task before returning, including on error paths. I need to check the parallel-tasks code for that. I also need to check that `Layout` and the tables tolerate `WriteMainIndex` running alongside the other writers, which only get a `const Layout&`.

A test should pin down the exact sequence of progress lines with and without more than two occurrences. It should check that an empty word table gives no 80%. It should check that when both the pass and the main index fail, the pass's error is returned. And it should check that a main-index failure comes after 70% (and 80% if due) with no 90% line.